Opening a project trusts the header file inside the archive almost blindly. Only the third line is read. Another program's header, a newer header format, extra lines, bytes that are not UTF-8, control or direction-changing characters, or an absurdly long project code all get through, and that code then shows up on screens and terminals. Such files should be refused with the existing "damaged" or "incompatible" messages. Headers from earlier versions of the program must still open. Also, open and save should no longer unpack or write the decrypted project tables in the shared working folder.

Today `LeCabecalho` returns a bare int. It returns 1 when the file cannot be opened, is empty or exceeds `TamanhoMaximoCabecalho`. It returns 2 when the third line is blank, and 0 otherwise. It decodes with `QString::fromUtf8`, which quietly replaces bad bytes, and never looks at the first two lines. So an archive whose header says it came from some other tool, or from a header format we cannot read, opens anyway. The project code is taken as-is, whatever it contains and however long it is.

I want the three lines checked the way Open actually relies on them. I'll replace the int with a small enum: good, damaged, incompatible. That keeps the two existing error texts, and the switch in `LeProjeto` reads clearly.

Decoding goes through a stateless `QStringDecoder`, and `hasError` rejects the file. After splitting on any line ending, one trailing empty entry is allowed, since a final newline is normal. More than three lines is damage. Any character in the Other_Control or Other_Format categories is also damage, which catches escape sequences and bidi overrides.

The first line must be the current `app::TituloProduto` or start with "REZOZUR Eva-Rudo ". Older versions put their own version number there, and those files must keep opening. A second line other than "1.0" means a format we don't know, so that is incompatible rather than damaged. A blank code stays incompatible as before. A code longer than 40 characters is damaged.

The second problem is where the decrypted tables sit. `LeProjeto` extracts straight into `GarantePastaDeTrabalho()`, and `GravaProjeto` writes the header and the tables there before compressing. I'll have both work inside a private folder object that is cleaned up on every way out, after first clearing leftovers tied to the archive name. The loaded and saved tables then come from and go to that folder, so `LoadTables` and `SaveTables` need to take a folder argument. That change is in the data layer, and I need to make sure every caller still works.

If the private folder can't be created, loading reports the disk-full result through the existing message path. Saving shows the usual temporary-file error. The header is now written with `Table::writeFile` instead of a hand-rolled `QFile` write, so short writes become exceptions.

"Projeto.txt" has to keep appearing in the working folder after open and save, because something probably still reads it there. So once the header checks out on open, before the tables are loaded, and after compressing, I copy the header out of the private folder. The copy is written fresh rather than opened in place, so it never follows a link left under that name. Failures are ignored, since it is only a copy.

I still delete stale table files and the old header from the working folder up front, as the code already does. I also split the archive's allowed names into the project entries plus an optional list, empty for now. That way extraction accepts exactly what it accepts today, while leaving room for later entries.

Tests should pin several cases:
- An LF-only header, an older-version header, and a header ending without a newline all open with the right code. Notably, a code of "1.0" is accepted.
- Another program's name is refused as damaged, as are a fourth line, invalid UTF-8, an ESC sequence, U+202E in the code, and a code over the limit.
- A header format of "9.9" gets the incompatible message.
- The working folder no longer holds decrypted tables during open and save, which is easiest to check by pointing TMPDIR at a folder inside the test.